Several editor components each copy a byte range out of the Scintilla view in their own way: sizing a buffer, calling SCI_GETTEXTRANGE, and sometimes guarding against empty or reversed ranges. The sync-edit word lookup should use one shared, consistently guarded way of reading text, so every caller behaves the same.

In TSyncEdit::update I build a QByteArray of we - ws bytes and ask SCI_GETTEXTRANGE to fill it. That relies on whatever check comes before it to keep the range non-empty and forward. The same pattern is repeated in search, text marks, the source-text lexer and the editor frame, with different guards. The frame's private textRange clamps with std::max(0L, end - start) and skips the call on an empty range. lineBytes does the same, while misspeltWordAt and this sync-edit path trust their earlier checks. The lexer skips the call only when the buffer is empty, and a reversed range would give it a negative size. I'm moving every site onto one shared helper in a new header, modeled on textRange, rather than keeping the frame's copy local.

That means each file gains the include, and the frame drops its anonymous-namespace function. currentWord can lose its own e <= s early return, because the helper already returns empty bytes for that case. For sync edit the result should be identical for a normal word, and the word becomes a const byte array that feeds the whole-word, case-matching search. A test should check that empty and reversed ranges give empty bytes without touching Scintilla. It should also check that a multibyte UTF-8 word comes back byte-exact, so sync-edit still finds every occurrence of it.